The Qt and Win32 front ends each parse the command line into their own copy of the startup arguments, and the layout, captions and help constants are duplicated in both. The wanted outcome is one toolkit-neutral source for startup arguments and these constants, so the two front ends cannot drift apart. The run-mode test should check whatever the form actually parsed.

Right now the Qt test calls velmora::ReadStartupArgs from "app/startup_args.h" on the parameters. It checks runMode, then checks that the error is a QString with isEmpty(), then checks hostHandle. After that it builds a TMForm and checks the form's state. The Win32 form has its own StartupArgs from "win32/startup_args.h". Once both forms hold a shared ui::StartupArgs, the app-level header probably goes away. The error field becomes a standard string, so the test has to use empty() instead of isEmpty().

I'd rather read the arguments back through form.Args() than parse them a second time in the test. That way the test pins down the arguments the form really acts on. It checks that runMode matches modo, that the error is empty, and that hostHandle, or 0 when absent, equals ventana. The frameless flag for mode 2 and resultCode 0 stay asserted as before.